The multi-process shared-logs test, which forks four logger processes, sets up and later reads its SQLite ErrorLog table through the library's ADO-style connection-string path. That path can start library threads in the parent before the fork. Under a sanitizer, the allocator is not safe across a fork while another thread is running, so the test can misbehave. The parent should do its database setup and readback without starting any library threads, so the test runs reliably under sanitizers.

Today FourProcessesLoseDuplicateAndTearNoRecord builds a "Provider=SQLite;Data Source=" connection string. It creates the ErrorLog table through testing::ExecuteSql from support/sql_rows.hpp, then StartLoggers forks the workers. Going through the library's provider layer probably spins up background threads in the parent. A fork taken while one of those threads is live leaves a sanitizer's allocator in an undefined state in the children. The readback after the children exit uses testing::QueryRows and CStr on the first column, which goes down the same path.

I'll have the parent talk to SQLite directly with small helpers in reliability's log_files support: ExecSqlite, which takes the database file path and a statement, and QuerySqliteTexts, which returns each result row's text. Then nothing threaded exists before the fork. The readback happens after the children are done, so it is less critical. Using the same direct helper keeps the test consistent and lets me drop the sql_rows.hpp include and the connection string altogether. The helpers still need to be written. They should fail loudly on SQLite errors, and their treatment of a NULL text column needs deciding, probably an empty string. A comment at the table creation should explain why the library is bypassed, so nobody "tidies" it back. The test's assertions stay the same: each record from each process appears exactly once in the database table.